The station host should follow the shared station clock, the one a test bench runs faster for the ground station's programs, and not only the computer's clock. Today it always reads the system clock. When that is swapped for a faster clock, its once-a-second loop and its pass timer still pace themselves in wall time, and its clock-jump check reports a jump on every tick.

Separately, threads from finished scheduled events are never released. They pile up for as long as the station runs.

The host should keep pace with a faster clock without spinning the processor, and it should hold only the event threads it needs.

Right now the StationHost constructor falls back to platform::SystemClock::instance() when no clock is given in the options. The tick timer always starts at 975 ms. drive_pass turns the gap to the next pass event, in milliseconds, straight into a pass_timer_ delay clamped to 0..1000. The other programs that a bench drives (the satellite simulator, the Brek host, the Tessel window and the housekeeping file ages) are moving to platform::station_clock(). The station host has to move with them, or its view of time splits from theirs.

Once the clock can run faster, three things break. The first is the tick. At 975 ms of wall time per tick, a clock running ten times faster advances about ten station seconds between steps. So I derive the interval from clock_.rate(): 975 divided by the rate, clamped between 10 and 975 ms, and a plain 975 ms when the rate is not above 1. The floor of 10 ms keeps a very high rate from turning the loop into a busy spin. start() uses this interval, and step() resets it on every tick so that a rate change on the shared clock is picked up while the host runs. The second is the pass timer. The gap the core returns is in station milliseconds, so I divide it by the rate before clamping, taking max(1.0, rate) so that a rate below 1 never stretches the wait past the gap itself. The third is jump detection. step() computes drift as t - steady, and t is station time. On a fast clock that difference grows on every tick and passes the tolerance of more than 2 seconds, so every step would look like the system clock was set. The check is about the computer's own clock, so it should read std::chrono::system_clock directly. The local-offset comparison still uses t.

I considered scaling inside step(): letting it run on wall pace and catch up. That skips over passes and events that should fire between ticks. Scaling the timer keeps one step per station second, which matches what the host did at rate 1.

The event threads are a separate leak. run_event prunes event_threads_ with erase_if on !t.joinable(). But a std::jthread whose function has returned stays joinable until someone joins it. So nothing is ever pruned, and every finished event keeps its thread and stack until shutdown. I give each entry a shared atomic done flag. A small guard object in the thread's lambda sets the flag as its last act, including on the early return when the store cannot be opened. The prune then erases entries whose flag is set. Erasing destroys the jthread, which requests a stop and joins; because the body has already finished, the join should be brief. The flag is shared through a shared_ptr, so it stays valid whatever happens to the vector. shutdown() now reaches the thread through the new struct's member, and clear() still joins.

The header needs the EventThread struct and the tick_interval_ms declaration. events_mutex_ has to become mutable so a const event_threads() accessor can lock it. The accessor counts what is held: threads still running, plus those that ended since the last event began.

Tests should check the following. After one event ends and another starts, event_threads() goes back down rather than growing. With a clock reporting a rate above 1, the tick interval shrinks and stops at the 10 ms floor. A fast shared clock does not trigger the clock-changed path in step(). A pass due a given number of station milliseconds ahead is armed at that gap divided by the rate.